The sheet editor needs to read an Excel worksheet as a table: field names plus every record, exactly as the cells hold them. Today the only way to read a sheet as a table is as text lines. Those lines have separators joining the cells, line breaks replaced, extra characters encoded and `<`/`>` decoded, so the editor cannot get the original cells back. The editor writes an edit of record r to sheet row r + 1. Every record therefore has to match its row's cells one to one, including empty rows, and be padded to the sheet's width.

Today `TDMExcelADO::ReadSheet` fills a `QStringList` with one header line and one line per record. `HeaderLine` joins the cleaned field names with the separator. `RecordLine` walks each row up to the sheet width and runs every cell through the text rules. Those rules cover the line-break text, extra characters, the decodeLt and decodeGt switches, and a special case that keeps a leading `;` in column 0 unencoded. That output suits a LINK under LINKADO, but it cannot be undone. A cell containing the separator or a line break cannot be told apart afterwards. So the sheet editor has nothing it can map back onto cells.

I want a second entry point, `ReadTable(TAdoTable&, fileName, sheetName)`, that stops before any encoding. It fills the table with three things. The first is the worksheet's real name, as resolved by `TableIndex`. The second is the field names, as a list rather than a joined line. The third is the rows as records. I am splitting the name cleaning out of `HeaderLine` into a `FieldNames` helper that returns the list: the cleaned title, or "F" plus the column number when the title cleans to nothing. The line-building path can join that list itself.

`TableSink` currently exposes its rows only through a const reference. I am changing that to `TakeRows`, which moves the rows out, so a large sheet is not copied into the table. Records must be as wide as the sheet, so padding to `Width()` has to happen once when the table is built. `RecordLine` then no longer needs a width and can iterate the cells it is given. `ReadSheet` probably becomes a thin layer over `ReadTable`, formatting the table's names and records into lines. I will check that its output stays the same, especially the column-0 `;` case. To avoid clashing with the new method name, the file-level reader in the anonymous namespace becomes `ReadWorksheet`.

The edge cases are all about keeping rows aligned with the sheet. Empty rows between data rows must become empty records, not be dropped, or every later edit would land on the wrong row. A sheet whose first row is empty still has its row 1 serve as the header, which gives F1, F2 and so on. The sheet name is matched without regard to case and with a trailing `$`, and `Worksheet` reports the name as stored. Cell text must arrive raw: no `&lt;` decoding, no separator handling, and a `;` at the start of a cell is kept. Failure handling must match `ReadSheet`. The table is reset first. A name matching no worksheet returns an empty string and an empty table. A fault, such as a missing file, a connection file or the cell limit, returns a message and also leaves the table empty.

The spreadsheet round-trip helper that reads a file every way should also read the "Tokens" sheet through the new call, so the new path is exercised by the same targets.

The tests should check each record against `SheetDocument` itself. For every record r and column c, the record cell must equal `CellText(r + 1, c)`. The number of records plus one must equal `RowCount`, or one when the sheet is empty. I will run this check on the fixture `cards.xlsx` (default sheet and "tokens$") and on a built workbook with a sparse sheet and a headless sheet. Explicit assertions then pin down the field names, the padded empty records and the raw cell text. A separate test covers a missing worksheet and a missing file with a table already holding leftovers. Both must end empty, and only the missing file returns a message.